A box holds up to 1,000 characters, but only its visible part can be read. When a box's text does not fit, hovering over it should show that text in a tooltip. Very long texts should be shortened to about one line, ending in "…", without splitting a character.

This header converts between the UTF-16 a box holds and the UTF-8 the commands take, through ToBoxBytes and FromBoxBytes. A box can hold 1,000 characters, and nothing lets the user read the text beyond the box's width. The form tests also expect the box to show the start of its text once focus leaves or a command writes it, so a tooltip is the place for the rest. A full 1,000-character tooltip would be wider than a screen line. I am adding kToolTipLength = 100 and ToolTipText here, beside the other UTF-16 helpers, so the limit is one constant shared by the form and its tests.

Text of 100 units or fewer comes back whole. Longer text is cut at 100 units and followed by U+2026. If units 99 and 100 form a surrogate pair, I cut one unit earlier so no half surrogate is left, using IsHighSurrogate and IsLowSurrogate. The unit test pins down three cases: exactly 100 units comes back unchanged, 101 units gets the ellipsis, and an emoji straddling the cut is dropped whole. The form has to set the tooltip only when the text overflows, which still needs wiring.